Some grids are needed only while the model sets itself up. The MPI halo and the cell-size grids are examples. Once set-up is done nothing reads them again, but their matrices stay allocated for the whole run, which wastes memory on large domains. I want the owner to be able to free such a grid after set-up. This must be allowed only when nothing writes, sums, tracks extremes or statistics of, re-reads, or binds it by configured name later. The grids registered after it must still be found. A module that later asks for the freed grid by name should get the usual missing-grid fatal error, never a null grid.

Today the grid table is searched in order, and the search stops at the first free entry. `FindInUseEntry` returns 0 at the first entry without a name. `modelobject::FindGrid` also returns 0 at an entry without data unless `look_past_empty` is set. So if I freed a grid by simply clearing its entry, it would either cut the table short or hand out a null `data` pointer. In both cases the grids registered after it would stop being reachable or would get broken look-ups.

I therefore want a third state, "released". The entry keeps its name, so `in_use()` stays true and `FirstFreeEntry` does not hand its slot out again. Every look-up by name passes over it. In `FindInUseEntry` a released entry simply does not match. In `FindGrid` it is skipped with `continue` before the null-data check, so it does not end the search even when `look_past_empty` is false. A later entry of the same name is then found in its place, and a module asking for the released name reaches the missing-grid fatal. A `grid_table::MarkReleased` nulls `data` and `layers` and sets the flag. Registering a grid again or `ReleaseGrid` must clear `released`; `ReleaseGrid` should also clear `read_in_steps` so a reused slot starts clean.

Deciding what is safe to free needs a predicate on the entry, `ReleasableAfterSetup`. The entry must be in use, have data and not already be released. It must not be read in steps. It must have no output configured: no write, period, min, max or vegetation code, no `statfile`, no `statistics`. It must not be re-read: `period_length > 0`, non-persistent, or a `persistence_grid` all count as re-read. The `read_in_steps` flag covers objects that read a grid by index whatever its name; those objects will need to set it, which I still have to look at. The owner, the set-up object, frees only matrices it actually owns. It also skips a matrix that another entry borrows, and it nulls its own `cell_size_x`/`cell_size_y` pointers.

Tests should pin down several things. Released entries neither end nor satisfy a search, in both `look_past_empty` modes and through the one-of-three, one-of-four and required look-ups. The missing-grid code and message must appear. `FirstFreeEntry` must skip the released slot, and re-registration or release must clear the state. Finally, each disqualifying condition must be checked on its own against the predicate.